Opening a printer's port does more work than it should. Every port event (a port opened or failed, a user released it, a data call arrived) wakes the session's worker thread even though the worker has nothing to do with it. Opening the port also re-reads and copies the whole printer record each time, although a kept, shared copy could be reused. I want the worker woken only for its own work (wake and stop), port waiters woken only for port changes, and the port opened from the shared printer record without changing what the monitor receives.

Today `Session` has one `std::condition_variable cv` for two unrelated kinds of waiting. The worker waits on it for `wake` and `stop`. `AcquirePort` waits on it while another thread holds the port in `Opening`, and `ClosePortOf` waits on it until `users` drops to the allowed count and the port is not `Opening`. So every `notify_all` from `AcquirePort`, `ReleasePort` and `PortGetPrinterData` wakes the worker too. It rechecks its predicate and goes back to sleep, but that is wasted work on every port event. Worker signals also wake every port waiter for no reason.

I'm adding a second condition variable, `portCv`, on the same mutex `s.m`, for the port's state and its users. `cv` keeps only the worker's signals. Every port-side wait and notify moves to `portCv`: the `Opening` wait in `AcquirePort`, its notify after the outcome, the notify in `ReleasePort`, the wait in `ClosePortOf`, and the notify after `++dataCalls` in `PortGetPrinterData`. Giving the worker its own variable keeps `notify_all` as it is, so I don't have to prove a single `notify_one` reaches the right thread. Predicates stay on the same fields under the same lock, so correctness comes from the predicates and not from who gets woken.

`AskToStop` sets `stop` and notifies `cv`. I'll also have it notify `portCv`, so any port-side waiter whose predicate checks `stop` still sees it. The two port waits I'm moving don't test `stop`, so for them the extra notify does nothing. I still need to search the rest of the file for other waits on `s.cv` or `s->cv`, and decide for each which variable it belongs to. One missed wait would miss every port change, because port changes no longer notify its variable.

The second part is the record. `AcquirePort` currently loads a private `PrinterRec` through `LoadPrinter` and passes `rec.port.data()` and `rec.name.data()` to `pfnOpenPortEx`, and `rec.port.data()` to `pfnOpenPort`. I'm switching to `LoadPrinterShared`, which gives a `PrinterRecPtr` to the kept record. Those monitor entry points take non-const `LPWSTR`, and a monitor could write into the buffer. So I'll copy `port` and `name` into local `std::u16string`s just for the call, and leave the shared record unchanged. Logging through `Record` can read the shared record directly.

The end of `AcquirePort` runs after the loading block, where `rec` no longer exists, and still needs `port` and `driver.monitor` for `s.portName` and `s.languageMonitor`. On failure `shared` may be empty, for example after `ERROR_BUSY` from `TryAcquire` or a failed load, so I must not dereference it. I'll bind a reference to `*shared` only when `e == ERROR_SUCCESS` and to a static empty `PrinterRec` otherwise. The failure branch never reads it anyway. Success here means the load worked and the monitor opened the port, so `shared` is set whenever it is used.

Tests should check three things. First, the worker is not woken by a port acquire, release or data call, for example by counting its wakeups. Second, a thread waiting in `AcquirePort` while another holds the port `Opening` still resumes with the right result, and `ClosePortOf` still waits for users and data calls and then proceeds. Third, a monitor that writes into the port-name buffer leaves the shared record unchanged for the next open, and `AskToStop` still ends the session promptly.